The digit entry field misbehaves around undo, typing and its right-click menu. Undo or redo can return to a text longer than the typing limit, and after that the field may no longer hold typing to the limit. A minus typed over a selection at the start of a signed decimal field is refused. Typing "0x" in hex (or "0b", "0o") leaves the zero in place and beeps. The right-click menu is always in Qt's English, and its Undo and Redo items bypass the field's rules. Paste also needs to follow the row's signedness. These should all behave as a user expects.

Right now the validator in CDigitEditValidator returns Invalid for any text that fails FitsLimit, with no exceptions. QLineEdit runs its own undo and redo through that validator, so stepping back to a text the field once held can be refused. The line edit then treats its text as invalid, and from then on it stops refusing edits past the limit. So the validator has to let history steps through. I'll set a flag, historyStep_, around QLineEdit::undo and QLineEdit::redo inside one helper, StepHistory, and have validate return Acceptable while the flag is set. The validator needs to reach that flag the same way it already reaches FitsLimit. Dropping the validator altogether would lose the limit on ordinary typing. A flag keeps the check in force everywhere except undo and redo.

Undo and redo reach the line edit by two routes: the key sequences and the context menu. In keyPressEvent I'll catch QKeySequence::Undo and Redo before anything else and send them through StepHistory. A read-only field still swallows the key but changes nothing. In the menu, the Paste item is already rewired by disconnecting it from the paste slot, trying the string-based connection first and then the pointer-based one. I'll use the same two tries for the undo and redo slots so those items also go through StepHistory. While walking the menu, I'll also replace each item's text with one from the text file, in the EditMenu section. That relies on the fixed order of the non-separator actions: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The counter skips separators, and whatever follows a tab in the old text is the shortcut, which I keep. The English defaults carry the usual accelerators, so nothing changes when the file has no entry. The header needs SetTextFile and a textFile_ member. Whoever builds the field still needs a look so they can pass the file in.

AcceptsTyped builds its KeyContext from text().isEmpty() and cursorPosition() == 0. With a selection covering the start of the text, the caret may sit at the end, so a minus is refused even though it would land first. I'll take selectionStart() as the position when text is selected. I'll also count the field as empty when the whole text is selected, because typing replaces all of it.

For the "0x" case, the digit filter gains IsMarkerAfterLoneZero. It is true only when the text is exactly "0", the caret is at 1, and the letter is the marker of the current base: B for binary, O for octal, X for hexadecimal, in either case. In keyPressEvent I check it only without Ctrl, for a single ASCII character, and with no selection. When it matches I call backspace() rather than setText, so removing the zero is one undoable step. The simulated field in the tests gets the same rule in TypeChar.

Paste changes underneath me. PasteIntoText now takes the signedness and returns a result with Accepted(), text and caret instead of an optional. PasteAt has to pass signed_ != 0 and read the members directly. The beep-and-refuse path stays the same. Tidying now maps wide blanks to plain spaces and U+2212 to a minus in decimal. A "+" is dropped only when a digit follows it. A character that typing would refuse now makes the paste fail on that character before the limit is counted.

Tests should cover several things. The paste cases need to tell a bad character apart from a paste that is too long. Decimal "abc" with a limit of 11 is a bad character, not an over-length paste. "++1" and "+-1" stay as they are. Wide blanks in a hex paste disappear. The minus sign is mapped in decimal only. For the marker rule, the simulated field should turn "0" plus 'x' into an empty text in hex, and leave the text alone in other bases or when the text is not a lone zero. Undo past the limit and the menu texts need a real widget to check.